When the CGI program cannot run as a resident server in a given environment, every request still hangs for the full three-minute wait and then ends with no answer. Instead, a request that no server ever takes should soon be served by the calling process itself. A request that a server had already claimed must still never run twice, and a signal or a timeout must still end the wait silently.

Today `WaitForServerAnswer` is marked noreturn. Its loop keeps starting a server, at most once per `ServerStartSpacing`, whenever the next step is `TNext::StartServer`. If the program can never come up as a server here, nothing ever appears. The loop runs until `StubWaitSeconds` runs out, then `WithdrawRequest` deletes the request file and the stub ends. The request is lost, even though the caller could have executed it directly. I will add a short limit, `NoServerSeconds`. Once that much time has passed since the start, servers are still being started and `ServerWindowSeen` is still false, the wait stops.

After the loop, the exits have to be told apart. On a quit signal or a full timeout, the stub withdraws its request, drops the file and ends as before. Otherwise it withdraws while keeping the file, and returns false only when nobody had claimed the request and the file still exists. A request that a dead server had claimed is not run a second time. So the function now returns bool, and `WithdrawRequest` takes a KeepFile flag, clears `RequestName` and reports whether the request was unclaimed.

The caller is split into `TryHandOver` and `ServeHere`. By this point the body sits in the request file, not on standard input. `ServeHere` has to read it from `BodyOffset` and drop the file afterwards. A test should pin three things: a program that cannot start as a server is answered locally within about ten seconds, a signal still yields no output, and a claimed request is never executed twice.